The HTML report that Quillon builds from a run's tables shows the results table and the exposure table. It ignores the stopping table that a run writes with --stopping or Use SPRT. Users who want to compare stopping rules have to open that CSV by hand. For each rule, they want to see how long a variable-length test would run and how accurately it classifies, next to the fixed-length test. The report should read the stopping table whenever a run has one. It should show a per-rule summary and list the stopping file alongside the run's other tables.

Today `loadRunTables` reads the results file and, when one is given, the exposure file. It then checks the run pairs. `reportHtml` lays out a Runs table with separate columns for the results and exposure paths, then a summary section and then item exposure. A stopping table never enters the report. The model now has what the report needs: a `RunFiles` entry for the stopping path, a `readStoppingFile` reader in the table reader, `StoppingResults` with per-rule parts, and `stoppingRuleLabel` shared with the charts. What is missing is the report reading the file and writing it out.

In `loadRunTables` I store the path in `run.stoppingFile`, read the file, and return the reader's problem if it fails. This follows the exposure branch. `loadRunOfSettings` builds the run from the GUI settings, so it takes the stopping path as a new parameter and passes it in both calls. It matters most in the retry call that runs without the exposure table. There, a failed exposure read should not also drop the stopping table. Every caller of `loadRunOfSettings` probably needs updating for the new argument, and so do the places that build `RunFiles` with three fields, like the results-window test.

For the report I add a "Stopping rules" section between the summary and item exposure. It has one row per rule per run, with a Run column only when there are several runs. The columns are rule label, ATL, PCC, undecided share, the fixed maximum length, and the fixed-length PCC. I considered adding stopping columns to the existing summary table. That table is indexed by test length, though, and the stopping data is indexed by rule, so a separate table fits better. The chart side already writes notes in this same shape, and I keep the precision the same: ATL to two decimals, PCC to one percent place, undecided to two. The snprintf-based `twoDecimals` helper covers ATL. It is local to this file; the charts use `fixedText`, which I could probably reuse instead, but that needs a look at whether it is exposed.

There are several edge cases. A rule with zero tests has no meaningful figures, so those cells show an en dash instead of a zero share that would read as real. The maximum test length still shows, because it does not depend on the rule's test count. If no run carries a stopping table, the section still appears with a note saying how to produce one, since an empty table would look like a failure. Rule labels can contain "≥" as raw UTF-8. That should pass through `cell`, which I assume escapes markup, without any trouble.

The Runs table was getting wide with one column per file type, and a third path would make it wider. I merge the paths into a single "Tables" cell. Each path sits on its own line behind a small grey label saying results, exposure or stopping. A new `.kind` CSS class gives the label a sans-serif face, which sets it apart from the monospace paths. Long paths then no longer push the table wider.

Tests should pin several things down. Loading a valid stopping file fills `run.stopping` and `stoppingFile`, and a malformed one returns the reader's message. `loadRunOfSettings` keeps the stopping table when the exposure read fails. The report shows the rule rows with correctly rounded figures and dashes for zero-test rules. The Run column appears only for multiple runs. The note appears when no stopping table is present. The Runs table lists the stopping path only when a stopping table was read.